The exam catalogue rebuilds a variant map for every exam on each refresh. Views therefore lose their delegates and recompute every row just to keep countdowns and status current. Rows should refresh only when their status, minutes to start or ring progress actually changes, and at most once a second, so that delegates survive.

At present ExamModel's isActive, isUpcoming, isCompleted and remainingTime each convert the server dates through localWall and compare them with wallClock(clock.now()) as QDateTime on every call. ExamProvider::viewOf builds a fresh QVariantMap per exam with all of these fields. That gives a keyed row model no cheap way to work out when a row's clock fields will next change. I want to pull the date arithmetic out into a plain value, ExamWindow. It holds optional start and end epoch milliseconds plus attemptEnded. The rules become pure functions of a millisecond reading, and a rows class can cache one window per exam and compute due times itself.

ExamModel::window() fixes the dates at the clock offset in force when it is called, so a cached window goes stale if the offset shifts. The header comment must say this, and callers need to re-take windows when the offset changes. The old methods delegate to window(), so their behaviour stays the same: strict comparisons, no active state while a date is missing, and remainingTime clamped at zero. Tests should pin the equality cases at exactly start and exactly end, and the case where only one of the two dates is present.